The trim tests, and tests elsewhere in the suite, assert the exact wording of decorative user-facing text: report headings, dialog captions, and the "WARNING!!!" confirmation prompts. Rewording or translating any of these breaks tests even when behaviour is unchanged, and that makes the text hard to improve. The tests should stop depending on this presentational wording. They should keep checking what the trim functions actually do: which files change, how many bytes are removed, the per-threshold report lines, and the resulting file contents.

The trim tests check behaviour and wording together. In StartAndEndScansReportEveryThreshold they assert the first line of each report ("REPORT: Delete empty samples from START of WAV files!" and the end-of-file variant) and the "Report: Scan Report" caption of the first transcript entry. StartRemovalAtEachMenuThresholdDropsOtherChunks checks the text of the two warning prompts. FixedCountValidationAndRanges checks the exact "REMOVING 2 048 samples" confirmation. None of these says anything about what happens to the audio. They only make it costly to change a caption or a typo in a heading.

I plan to drop only those presentational assertions. I will keep the ones that carry meaning: the report size of 22 lines, the "Treshold value" lines with their byte counts, the "Changed files" summaries, the unplanned-dialog counts, and the byte-for-byte comparisons of the rewritten WAV files. Those lines contain numbers computed by the code, so they stay even though they are text. I will also keep the yes(1) answers that drive the confirmations, so the tests still go through the same prompt paths. They just no longer pin what the prompts say.

The same clean-up belongs in the other test files that match on titles and captions: file-dialog titles in the main window, multisample page and SD-card copy tests, the window caption at startup, the start-screen labels, and the "Calculation Result:" caption. Where a helper struct exists only to record a title, it can shrink to the flag that is still checked. Afterwards I will confirm that each trimmed test still asserts at least one real outcome, so it does not become vacuous.